A loaded Tomb Raider level is tied to a scene: it carries a scene pointer and registers its own tiles as scene textures. Level parsing should stand on its own, and the scene should take the tiles from a level it is given. This keeps loading and texture registration independent.

Right now TTombRaiderLevel is built with a TD3DScene pointer, stores it as Scene, and RegisterTiles pushes every tile, or the listed tile numbers, into that scene. FreeData even rebuilds the level with the same Scene. So a level that only parses data has to know about the renderer. Callers such as the import path, LoadLevelTextures, LoadLevelBitmap, the fuzzer and the tests all pass a scene to the constructor, though it defaults to nullptr.

I am moving registration into the scene as RegisterLevelTiles. It takes a const level and an optional entries list, and it reads through two new level accessors: TilesHeld, and TileTexels, which gives 256×256 ARGB texels per tile. Registering on the scene side is the way that removes the dependency. The other option, passing a scene into RegisterTiles on each call, would still leave the level knowing about scenes. The header only needs a forward declaration of TTombRaiderLevel. Each listed entry still has to parse to a number above 0 and no greater than TilesHeld, so a level cut short registers only the tiles it holds. Names still come from MakeLevelTextureName. The existing tests move to scene.RegisterLevelTiles and should keep their counts and names, including for empty and palette levels.